Automatic room correction gives poor results in several everyday cases. A design limited to the bass sets its target from the bass's own level, so the bass is never brought in line with the rest of the loudspeaker. The IIR bands also reshape the response outside the chosen correction range. The designs chase fine peaks and dips that only hold at the one microphone position. And the automatic window uses a single taper for both window pairs, though the two pairs differ in what they need. Corrections should stay inside their range, meet the passband level, and ignore detail that only belongs to one listening spot.

Today the auto window result carries one `taper`. `ChooseWindow`, `CorrectionEngine::Run` and `Verify` all pass that same value on, whichever of pair A or pair B the mode selects. The two pairs have different start and stop times, so one taper cannot suit both. I plan to give the auto window a taper for each pair and read it through an accessor that takes the mode, `Taper(mode)`. The three places that copy it into `IrWindow::AutoTaper` or into the effective window then use the taper that matches `AeqMode`. This also keeps the reported window equal to the one actually applied. The existing auto-window test that bounds `taper` to between 5 and 25 has to check `taperB` now, though the stop it measures is pair A's. It probably also deserves a matching check on pair A.

In `SmoothCut`, the curve the designs see has a smoothing floor of 1/48 octave. That floor only stops aliasing between design points. It still leaves in room detail that is true at one microphone position and nowhere else, and the designs then try to correct it. I will raise the floor to 1/6 octave. The max against the user's width stays, so a wider user setting still wins. Only `designMag` changes. The displayed curves keep the user's own smoothing, so the screen still shows what the user asked for.

The target level in `MakePlan` comes from `EnergyMeanDb` over `magnLo` to `magnHi`, which is the correction range itself. That is the root of the bass-only problem. If the range is just the bass, the level is the bass's own mean, so the target stays at the bass level and nothing gets lifted or cut to meet the rest of the speaker. I will take the level from the passband instead, between `ar.lowCut` and `ar.highCut`, through a passband-level helper. I considered widening the energy mean, but a plain energy mean over the whole band gets pulled around by roll-off and resonances. A helper made for the passband is the clearer statement of intent. That helper still needs to be written or checked so that it handles a narrow or empty passband sensibly.

In `Design`, each IIR point is weighted by `DesignWeight(axis[k], amountM[k])`. That probably keeps some weight outside the range, so the bands get pulled by the response beyond the fade. I will make the weight `ErbDensity` times `amountM` directly. Where the amount is zero, the point then counts for nothing. The existing doubling below `firFloor` for type 2 stays as it is. I will also pass `in.minFreq = plan.magnLo` and `in.maxFreq = plan.magnHi`, so the IIR solver can keep its band centres inside the range. I still need to confirm that the solver honours those fields and that they default sensibly for callers that do not set them.

There are edge cases to watch. A range with all-zero weights must not divide by zero or break the solver. And the 1/6-octave floor coarsens what the FIR designs see as well, so their low-frequency resolution should be checked.

For tests, I want a bass-only design whose target reaches the passband level and not the bass mean. I want an IIR result that leaves the response outside magnLo to magnHi unchanged within a tolerance. I want a window test showing that mode 0 and mode 1 pick up their own tapers. And I want a check that a raw response with narrow notches produces a design that does not chase them.